Parsing a KLL quantiles state for a merge currently bounds the number of items only by the state's claimed count, a hard maximum and its encoded size. None of these depends on the sketch that will receive the state. A crafted state can therefore make a small-k sketch take on far more items than its k can ever hold. The limit should also depend on the receiving sketch's k, so that every state this library writes still merges. Callers also need a way to validate a state against the options of a target sketch without building one.

Right now `KllQuantileInt64::MergeFromProtoWithStatus` checks that the value type matches and then calls `internal::ParseKllQuantilesState(state, &parsed)`. The parser's item budget only knows `num_values`, the encoded byte size and a global maximum, so it has no idea how large the merging sketch is. The parser is getting an overload that takes a `target_k` and bounds items by a merge limit built from the state's k and the target k. The old two-argument form forwards the state's own k. In the merge path I switch to the new overload and pass `stack_.k()`, so the limit follows the sketch that actually absorbs the items. I keep the source-location wrapping on failure.

I also want a standalone check for callers that hold only options. A `CheckKllStateFor(state, options)` derives k through `DeriveK` and returns its error if the options are invalid. It then compares `state.value_type()` against `DefaultOps<int64_t>().TypeId()` and parses with that k into a throwaway `KllParsedState`. The value-type error text would then appear twice, so I move it into a `ValueTypeMismatch(own, state)` helper and use it in both places. The message stays word for word the same. I could build a temporary sketch with `CreateKllQuantile` and merge into it, but that allocates and mutates for no reason. Parsing alone exercises exactly the checks a merge runs first.

On edge cases, a target k outside `kMinK..kMaxK` falls back to the state's k inside the parser, so a caller's mistake does not block a valid state. The limit takes the larger of a minimum floor and the sum of the capacities of the smaller of the two k values and of the target k, which should cover sketches whose k was lowered by a merge. Tests should check that states across many k values, all encodings and both weighted and distinct inputs parse, pass the check for their own options and for defaults, and merge into both kinds of sketch with `num_values` preserved.